The test helpers and the test files around them wrap every one-statement `if` and `for` body in braces, so short guards and loops take three or four lines each and the files read longer than they need to. The same code should read compactly, with one-statement bodies written bare, and nothing in behaviour may change. Separately, `CheckPlaces` looks up the same named element three times while checking one placement. It should find it once and reuse it, so the check reads clearly and a lookup can't drift between uses.

Right now the helpers write even the smallest bodies in braces. Examples are the early return in `SystemTitle` when the platform isn't xcb, the `if (!shown) return;` in the `Answer` poll callback, the `qFatal` guard in `Find`, the loops in `Captions` and `PlayRoundWonBy`, the `ChooseHumans` call in the `Game` constructor, and the tooltip special case in `Colour`. The surrounding test code follows the same pattern: the scripted die and recorder throwing `std::logic_error`, the `Round` loop, the pixel-count loop in `Describe`, and the screenshot save guarded by `KIRAMOKU_SCREENSHOTS`. Each of these turns one statement into three lines. I want these test files written in one consistent, compact form, with one-statement bodies left bare.

The rule I'll apply is narrow. A brace pair goes only when the body is exactly one simple statement. Where a body holds several statements, or is itself a compound statement with its own block, I keep the braces. So `if (putAwayFirst)` and the `if (!stayed)` inside it keep theirs. The outer `y` loop in `Describe` keeps its braces around the inner `x` loop, as does the `qobject_cast<QListWidget *>` branch around its item loop. The `for` over pauses in the recorder keeps braces while its inner `WalkPause` check loses them. Keeping the outer braces keeps nesting easy to see and avoids any dangling-else doubt. I'm not tempted to merge an outer loop with its inner one, because that would be a different kind of edit and harder to review.

`CheckPlaces` is the one spot with a small real change. The `add` lambda calls `Find(window, name)` once for the geometry. When the expected width is zero, it calls `Find` twice more, for the font and for the `text` property. I'll look the element up once into a `const QWidget *` and use it for all three. `Find` with its default type returns a `QWidget *`, and `geometry()`, `font()` and `property()` are all const, so the const pointer works. Behaviour stays the same: `Find` still calls `qFatal` on a missing name at the first lookup, exactly where it did before, and the later uses never ran without it. When the width is nonzero the font and text still aren't consulted. The strings put into `seen` and `wanted` are built exactly as before.

There is one edge case to watch in removing braces. A bare body must still be one statement once the braces are gone. The `SystemTitle` return is a single conditional expression. The `Answer` guard is a plain return. The `qFatal` call is one expression, and if `qFatal` is a macro in the Qt version in use, it probably still expands to a single statement. The multi-line stream of captions into `box` is not under a bare `if` at all. Comments sitting directly above a statement stay in place, since none sit inside a brace pair that goes.

Nothing else needs to change alongside this. No signatures, names or expected values move, and the same cleanup is applied across the related test files so they match. If there is a formatter config in the project, it probably needs a look so it doesn't put the braces back.

For verification, the existing suite is the test: every comparison in the window checks, the board walk, and the recorder-driven rules tests should pass unchanged. In particular the `CheckPlaces` placement messages for auto-sized captions should come out identical. A missing element should still stop the run with the same "no element" message.